When the score log's last line is torn inside its hint delay, so that 1000 reads as 10 or 50 reads as 5, the next append cuts that line away and the game's score is lost. A shared classroom log may hold the only copy of that game. An append should never cut the line before it. It should only add the line end the record needs.

Today plan_append looks at the last log_tail_bytes of the log. It classifies an unended last line with classify_unended, and when begins_another_hint_delay says the delay could be a longer one cut short, it returns a keep_bytes shorter than the file. The parser likewise skips such a line. The intent was to invent no record the game did not write. The cost is dropping a real game whose only damage is a shorter delay. Losing a score is worse than showing a delay a little off, so I'm dropping the cut_short idea entirely. I'm not adding more heuristics on top of it.

The replacement, line_end_before_record, looks only at the last byte. It returns nothing after LF or for an empty log, "\n" after a lone CR, and "\r\n" otherwise. log_parser::finish now reads any parseable unended line. In the property check, appended becomes the whole of bytes plus that line end plus the record, so the keep_bytes bound check goes away. The cut-at-any-byte test needs rows pinning that a cut 3 bytes short of line 1 reads as delay 5, and 4 bytes short of the last line reads as 10.